Paths read from a log are resolved only as written. A UNC share or drive prefix from the machine that wrote the log, such as \\GWSRV01\MAIL, finds nothing locally, and relative paths are taken from the process's current directory rather than from the folder the log sits in. Users need to map foreign prefixes to local folders, and relative entries should resolve next to the log.

Today PathResolver::lookup turns backslashes into slashes and tries the exact path. Only on a miss does it make a relative path absolute against QDir::current(), and then it walks the components case-insensitively. I want two inputs to apply before that. The first is a set of user prefix mappings, a PathMappings whose apply() returns an optional rewritten path. The second is a base directory, normally the log's folder. A mapped path is used as returned. An unmapped one is normalised, and if it is relative it is joined to the base, falling back to the current directory only when no base is set. I make the path absolute before the exact check, so relative paths never depend on the cwd while a base exists. setBaseDirectory stores the folder as given, for baseDirectory(), and also keeps a cleaned, absolute, encoded byte copy that joining uses. I do not chdir, because that would leak into the rest of the program. clear() drops only the caches, and mappings and base survive it.

Elsewhere, ScanSession needs to push mappings into the parser's resolver, and the main window needs a dialog that loads and saves them. A test should cover several things. A relative path resolves under the base, whether it uses backslashes in any case or forward slashes. A mapped UNC prefix resolves case-insensitively into the mapped folder, and an unmapped server yields an empty result. Mappings and base persist across clear(), and the current directory stays unchanged.